The downloader decides whether an address uses https in three separate places, and each writes out the same lower-cased scheme comparison by hand: when building the request's Host line, when choosing the kind of socket, and when refusing a redirect from https to a plain address. I want that judgement written once, so the three places cannot drift apart and the redirect rule reads plainly. Behaviour must not change: same requests, same sockets, and the same refusal of redirects that leave https.

Right now `Peticion` computes `segura` by lower-casing `url.scheme()` and comparing it with "https", so it can drop the port from the Host line when the port is the default for that scheme. `Pedir` repeats exactly that expression to decide whether to return early when `QSslSocket::supportsSsl()` is false, and whether to build a `QSslSocket` or a plain `QTcpSocket`. In `quelva_DescargarURL`, the redirect loop repeats it twice more, once for the current url and once for `*d.redireccion`, and returns `Resultado::Fallida` when a secure address points to a non-secure one. Four copies of the same test invite a slip, such as one that skips the `toLower()`.

I'll add a small free function, `Segura(const QUrl&)`, next to `Desenlace` and above `Peticion` so all three callers can use it. In `Peticion` and `Pedir` I'll keep the local `const bool segura` and only change what initialises it, because `Pedir` uses the value more than once. The redirect check becomes `Segura(url) && !Segura(*d.redireccion)`. That matches the old condition exactly, since the old one used `!=` against "https" on the lower-cased redirect scheme. I'm not putting this in `QUrl` or a wider helper header, because I only see these call sites and a file-local function is enough.

Edge cases: upper- or mixed-case schemes like "HTTPS" must still count as https, which the lower-casing keeps. An empty scheme counts as not https, as before. A test should check that an https address redirecting to http still yields `Fallida`, and that an https to https redirect is still followed. It should also check that a mixed-case https scheme still picks the TLS socket and leaves port 443 out of the Host line.